Opening or setting a text with very many short lines is slow in the text box: every CR LF becomes its own block in the document, so a text of around a million lines takes seconds to build. Text should load quickly however many lines it has. Nothing the user sees or gets back may change: the text must still read back exactly, with lone breaks kept as visible marks, long lines still cut into pieces that behave as one line, and editing, deleting, undo and mark painting behaving as before.

Today PieceWriter writes straight from the source string. It calls writeRunUpTo with text.mid between the special characters, and every CR LF pair (or, for pasted text, every break character) turns into insertBlock. Within a line it adds a soft-break block after every kPieceLength code units. Offsets then follow from block numbers: textOffsetOf counts each block separator as one more code unit and each soft break as two fewer, so a hard break stands for CR LF and a soft break for nothing. The cost is in the block count. Each line is a block, and a million of them is the slow part.

My fix is to let short lines share a block, ending each with U+2028, a line separator inside the block, which QTextLayout already breaks on. I still want a real block break once a block grows past a piece, so endLine falls back to insertBlock when column_ + 1 >= kPieceLength. The rule that a piece is at most kPieceLength units long still holds per block, and the layout never gets one huge block. Since separators now sit among ordinary characters, slicing runs out of the source no longer works. I will collect a QString run_ and flush it before any mark or break, reserving up to twice kPieceLength up front.

A separator is one document character but stands for two code units, so I need its positions. lineSeparators_ sits beside softBreaks_, and textOffsetOf adds one for each separator before the position. onContentsChange has to keep both vectors in step, and the erase, shift and insert it does now for soft breaks becomes ReplaceInRange, used for both. The count of removed separators goes into removedUnits. AppendCharacters reads U+2028 back as CR LF and reports where each one sat, and readRange passes that list through. paintMarks assumed that within a piece every character is one code unit, so a mark's place was its offset from the piece start. That no longer holds, so it maps text offsets through documentPosition and computes end with textOffsetOf.

The tricky part is the soft break. One next to a line separator would show an empty line the text does not have. That is why endLine never lets a separator finish a full piece. Edits can still bring the two together, though. I will generalize the old "block of length 1 beside a soft break" test into isNeedlessSoftBreak, which also catches a separator just before or after the break. removeEmptyPieces uses it to drop every needless break, and so does the check in onContentsChange that schedules that removal. deleteCharacter has to take the break along with the character when what is left of the piece would start or end at a separator or at nothing. Otherwise removing the break becomes a separate undo step, and undoing it only brings the needless break back.

The old wording in a few comments goes stale: the class comment, the one on textOffsetOf, the one on paintMarks, and the header's note on removeEmptyPieces. I also need to check that documentPosition and stepAlongLine treat a separator as one step across two units; they probably need a look.

For tests, "a\rb\nc\r\nd" should now be one block with the raw text a␍b␊c, U+2028, d. The helpers that count blank lines and compare what is on screen must treat U+2028 as a line end. A new case pastes "y\r\n" at a piece boundary, deletes beside it and undoes, and the text, screen lines and caret must stay in step with a plain editor.